A running batch of conversions cannot be paused today; the only option is to stop it, which leaves outputs unfinished. Users want to pause it, for example by pressing Ctrl-Z in the CLI, and later resume it with nothing lost. A stop must still work while paused.

Today the converter can only start tasks or end them through StopAll. Each TFFmpeg task already has a Pause method that holds it before its next packet. The converter, though, does not forward a pause to its tasks, and BeginTaskRun starts every task without knowing about one. So I keep a FPaused flag under FLock. Pause(On) sets the flag and hands it to every task in FTasks. BeginTaskRun applies it to each task as the task begins, so a task that starts later, or a run that starts while paused, holds at its first packet. I rely on the recursive lock, so Pause can be called from handlers, and I keep the state in the component rather than having callers walk the tasks themselves.

The pause carries over from run to run until Pause(false) is called. StopAll still has to end a paused run, and that depends on TFFmpeg letting a stop through while a task holds; I still need to check that. The CLI also needs a hook that turns SIGTSTP and SIGCONT into Pause calls. A test should check three things. First, a run paused before Start shows no progress. Second, a run paused mid-file stays frozen. Third, StopAll while paused ends every task as unfinished, while a pause and resume mid-batch still converts every file whole.